Loading a large photo through the WIC replacement is slower than it should be. The conversion to 24-bit BGR allocates a fresh buffer, and on big images that costs about as much as the decoding itself. The 24-bit result should come out faster, with alpha dropped and colours kept for 32-bit, alpha and greyscale sources alike. Separately, HD Photo files (.hdp, .jxr, .wdp) can be decoded but are missing from the advertised extension list. Users should see them offered alongside the formats Qt reports.

Today ToBgr888 takes a const reference and calls convertToFormat(Format_BGR888). For the RGB32 and ARGB32 pictures that most decoders hand back, that always allocates a second full-size buffer and copies into it. DecodeDevice owns its decoded QImage and drops it right after, so that buffer is simply thrown away. I want ToBgr888 to take the image by value, and I want DecodeDevice to move into it. When the image is detached, I write the 3-byte BGR pixels into the 4-byte buffer itself and wrap it in a new QImage, using a cleanup function that deletes the heap-held original. Converting row by row from the top is fine because each output pixel sits at or before its source pixel, so nothing unread gets overwritten. Output rows are padded to a 4-byte stride. If the image is shared, I allocate a normal BGR888 image and use the same loop. Any other format still goes through convertToFormat. I also carry the colour space across. A null result has to free the holder.

I'd rather do this than keep convertToFormat or try Qt's in-place conversion, because I am not sure Qt reuses the buffer for a 32-to-24-bit change. The benchmark file should gain decode-only and scale-only cases, so the cost can be seen apart from the scaling.

GetWicExtensions needs .hdp, .jxr and .wdp added before sorting, since Qt's list doesn't know them. The extension test should require hdp and wdp. A new test should pin down two things. First, an ARGB PNG loads as Format_BGR888 with its colours intact, including a fully transparent pixel and a half-transparent one. Second, a greyscale PNG still comes out with equal channels.